The cleanup endpoint silently drops bad input. A "uuids" value that is not a list, or a list holding non-strings, is treated as "nothing to clean" and answered with a 200. Strings that are not UUIDs are accepted as targets. Cleanup removes configuration, so a malformed request should be refused whole with a 400 that says what is wrong. It should never be half-applied or quietly ignored. An empty list or an absent field still means nothing to do.

Today the cleanup handler reads "uuids" with value() and falls back to a null json. It iterates only when the value is an array, and it inserts only the elements that are strings. So {"uuids":"x"} and {"uuids":[1,null]} both end with no targets and the answer {"ok":true,"stripped":0}. A request mixing valid UUIDs with junk, like the one in CountsAndWhatStays that carries a trailing 7, cleans the good entries and skips the rest. That leniency is the problem. A typo in a destructive request looks like success.

I'll look the member up with find_member. If it is present and not an array, I return a 400 with "\"uuids\" must be a list of UUIDs". For each element I canonicalise it with canonical_chain_key, so node UUIDs and whole chain keys (like the "#1" form) reach the targets in their stored form. Any element that is not a string, or does not canonicalise, stops the whole request with "\"uuids\" holds <compact json>, which is not a UUID". I check before the cleanup starts, so a refusal changes nothing. An absent key, an empty array, or a non-object body like "[]" or "7" still answers 200 with stripped 0.

In the tests, NothingToDoAndRefusals moves the two malformed bodies into a separate loop. That loop asserts status 400 and the exact messages, and the existing check that the config generation is unchanged still follows. For [1,null] the error names 1, the first bad element. CountsAndWhatStays must drop the stray 7 so the request stays valid.